Several source files do not match the project's formatter output. Some lines run past the column limit, one include block is out of order, and some switch cases and if/else bodies sit on one line. Any formatter run rewrites unrelated code, which adds noise to real changes. The tree should match the formatter exactly, with no change in behaviour.

In this file, two lines run past the column limit. One is the alignToPixels call in BillboardPatch's draw path, which passes the viewport size, the 90/270-degree rotation test and the four coordinate pointers. The other is LinePatch's member declaration of the InputPort pointers from startX_ through depth_. Other files have the same kind of drift: long ternaries and one-line for/if bodies, an out-of-order include of engine/patch.h, and a switch whose case bodies share lines with their labels. These lines were probably written by hand and never passed through the formatter.

I will run the formatter over the tree rather than re-wrap lines by hand. Raising the column limit or fencing these spots off from the formatter would only hide the drift. The result must be whitespace and ordering changes only. In the member list, each name keeps its own asterisk, so every member stays an InputPort pointer. Moving the engine/patch.h include up should be harmless, but I still need to check that no header there depends on include order. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the sources should then report nothing.